Searching for duplicates on tables of many millions of records takes too long and uses too much memory. Reading the records through SQLite and grouping them by their compared values happen one after the other on a single core, and the grouping's look-up table and list of groups stay in memory long after they are last needed. The search and the removal should finish noticeably faster and peak lower in memory on large tables. They must find exactly the same groups, first records and surplus records as now, keep the progress bar moving during the scan, and report any failure as before.

Right now groupRecords steps through the ordered SELECT and hands each row to RecordGrouper::stage. That method encodes the compared values, hashes them, appends the bytes to batch_, records a Staged entry and prefetches the slot. Every 32 rows, flush prefetches the matching groups and their bytes and then calls add for each row. It is all one thread. sqlite3_step, the column reads and the folding run in strict alternation with the hash probes, even though the probes on millions of groups are mostly waits on cache misses. Progress is counted inside onRow. After grouping, slots_ stays allocated for as long as the grouper lives, and writeResultTable, which takes the grouper by const reference, keeps groups_ alive for the whole sort.

The SQLite side and the grouping side touch disjoint state. Encoding uses only rules_, row_ and raw_. Adding uses slots_, groups_ and the arena. That makes a two-stage pipeline the natural fix: this thread reads and encodes into large batches (4096 rows), and a second thread groups them. I would rather not split the grouping itself across threads, because it needs a shared table and first-record semantics that depend on key order. A single grouper taking batches in FIFO order keeps onRow calls in key order, so the first record of a group stays its lowest key. A small fixed pool of four batches passed between the threads bounds memory and gives back-pressure in both directions. Hashing moves into group, taken in windows of 32, so the three prefetch passes still overlap their misses, and the reader does less work per row.

This needs a batch type owned by the grouper, with rows of offset, size, raw size and key. I am narrowing the sizes to 32 bits. stage and flush become encode(batch, …) and group(batch, onRow), and a pipe class guards the two queues with a mutex and a condition variable. It also needs finish, for the end of input, and stop, for failure.

Errors are the delicate part. If step or encode throws on the reading thread, I stop the pipe, join the grouping thread and rethrow. If grouping throws, that thread stores the exception and stops the pipe. The reader's next takeEmpty then returns null, the loop ends, and after the join I rethrow the stored exception. A stopped pipe must wake both waiters, or the join deadlocks. An empty table still puts one empty batch in, which group handles as zero rows. The last partial batch has to be put before finish.

onRow now runs on the grouping thread. The callers' lambdas in searchDuplicates and removeDuplicates only push into their own vectors, and nothing else touches those until the join, so that holds. progress.step must not run there, though, because progress probably drives the UI from the calling thread. So groupRecords gets an onRead callback on the reading thread, every kProgressEvery records, with the key reached, and the seen counter in searchDuplicates goes away. The removal passes a no-op. For memory, I free slots_ once all records are in, and I free groups_ in writeResultTable right after copying the kept groups, whose values stay in the arena. That means the parameter loses its const, and kept gets reserved up front. r.distinct reads groups().size() before writeResultTable runs, which is fine, but any later use of groups() needs checking. The header comment gets rewritten to describe the two threads and the windows. It also mentions sorting on several threads, and I still need to check that against the sort code.

A test should check that, for tables above and below 4096 records, and for an empty one, the distinct and duplicate counts, the firsts and the surplus keys match a plain GROUP BY, in key order. It should also check that an exception on either side surfaces without hanging, and that progress advances during a large scan.